The About card shows only the product name, maker and one-line description. It gives no build version, so a user reporting a problem cannot say which release they are running. It also carries no copyright or licence notice, even though the GPL expects an interactive program to show its copyright, its licence and that it comes without warranty. The card should show both the version and a short GPL notice.

Today the AboutPanel constructor builds three labels through the `label` helper: title, credit and a description. The description sits at y 130 and is 48 tall, which fills the space above the Close button at y 200. I want to add two more small lines. The version line reads "Version " followed by JucePlugin_VersionString, so it comes from the single project version instead of a hard-coded string. The licence line names Farrowgate, the GNU GPL v3 or later, and says there is no warranty. Both use the caption grey from VeskLookAndFeel at size 12. To make room I shrink the description to 30 tall and move it up to 116. The version goes at 148 and the licence at 168, each 18 tall, which stays clear of the Close button.

The header needs the two new members, and its class comment should mention them. The test should look up the labels by their component IDs. The version text should exactly equal "Version " plus QUORVANE_PROJECT_VERSION. For the licence, the test should only check that the key phrases are there, so small wording changes do not break it.